The engine has no message backlog shared across the whole engine. Each script thread either has none or keeps its own, so the game thread, the system thread and the message windows cannot see one history of displayed text, and a reset leaves old entries in place. System data that should outlive a play-through is also not kept when the engine closes. Both should work.

Right now the system owns the read and viewed label logs, declared before the threads so they outlive them, and hands them to each thread through TScriptServices. There is no backlog at that level. The destructor is defaulted, so nothing is written when the engine shuts down. I'm putting a TVekLogData member next to the label logs, so it is declared before gameThread_ and systemThread_ and is destroyed after them. In SetupThreads I point both scriptServices.backlog and engine_.backlog at it. The services pointer is what the threads use. The engine context pointer is the fallback that objects holding only the context can reach. A per-thread ring would split the history between the two threads, which is exactly what I'm trying to avoid.

ResetEngine resets both threads but the ring is not owned by either, so it has to clear the ring itself, or a reset would carry the old history into a new game. For shutdown, the destructor asks the game thread to write "SystemData.dat", guarded by a null check because Setup may never have run. Tests should check that both threads see the same Backlog(), that it is empty after a reset, and that system data is written on destruction.